Each stage behind the wall, such as the image decoder or the text renderer, currently costs its own execution of zub-compose, with its own process, wait and deadline. When a caller needs both an image decoded and texts rendered, it pays for that start-up twice and waits for two children separately. One run of zub-compose should be able to carry several stages at once. Each stage must still get its own sealed input and hand-back, and its own account of how it ended, so that a crash in one is never reported as the fate of another.

Today `start_stage` builds one sealed input memfd and one sealed hand-back. It lifts both to descriptor 10 or above with `F_DUPFD_CLOEXEC` and spawns zub-compose with them duplicated onto 3 and 4. The command line is the program, the stage's name, this process's id, then the stage's remaining words. The `stage_job` owns the pid and pidfd outright. Its destructor and move assignment kill and reap through `kill_and_reap`. `finish_stage` waits against the job's own `started`, kills on the deadline, reaps, and judges the stage from the child's wait status plus the hand-back report. Two stages therefore mean two executions and two waits.

To run several stages in one execution, the process has to be separated from the stage. I will introduce a shared run object holding pid, pidfd, start time, and the outcome of the one wait. Each `stage_job` keeps its hand-back, its slot and a `shared_ptr` to the run. The run's destructor does the kill and reap, so a composer never waited for is killed only when the last job referring to it goes. Move assignment of a job then only closes its own hand-back. I considered giving each job its own pid field pointing at the same child, but the first job to finish would reap it and the others would wait on a pid that is gone. A single `wait_once` that records `ended`, `wait_status` and `wait_error`, with later calls finding it already waited for, avoids that.

The composer's exit status can describe only one process, while each stage is its own child inside zub-compose. So the run also gets a status memfd sized for `max_stages` entries, in which zub-compose writes each stage's wait status at its slot. `finish_stage` reads its slot with `pread` and, when that slot says the stage ended, calls `fate` on that status and the report. When it does not, the composer's own end becomes the stage's fate. If waitpid failed, the message is "ended unseen" with the error. If the composer's fate comes back empty, it is still "ended unseen", because a clean composer exit without a word about the stage is not a success.

For descriptor layout, each stage's input and hand-back go in pairs from `stage_input_fd` upward, then the status, and everything from the next descriptor on is closed. The lifted copies must sit above every target slot, or a `dup2` could overwrite one not yet placed. I need to check that the floor of 10 in `above_stage_descriptors` still clears `stage_input_fd` plus twice `max_stages` plus one. Keeping the lifted copies alive in a vector needs a move constructor on `descriptor`. Move assignment stays deleted. The command line becomes the program, the pid, then each stage's words with the name first. The composer side has to change to parse a sequence of stages, fork one child per stage onto 3 and 4, and fill the status. Callers have to build requests instead of calling `start_stage`.

Failures before the spawn apply to every job alike. An empty request list, more than `max_stages` requests, a memfd that cannot be made, or a failed lift or spawn all set the same problem on each job and drop its run pointer, so nothing is left half-started. A deadline applies to the whole run: every stage in it reports being stopped after `stage_wall_seconds`.

Tests should cover:
- two stages in one run, each getting its own hand-back and fate;
- one stage crashing while the other succeeds, with each fate attributed correctly;
- a timeout reported for all stages;
- a status slot left unwritten, so that the composer's end is used;
- a refusal that reaches every job;
- dropping all jobs unfinished, which kills and reaps the composer.